Today a program send converts every zone to its full size, and only afterwards refuses a file whose packets would outnumber the 16-bit index field. The conversion should stop as soon as a zone's pages exceed what one transfer of this send can carry, and report that zone by name. This spares the work of drawing pages that can never be sent.

Right now TransferPieceSize works with the literals 18 and 1006. kMaxFilePackets sits in this file's header, and MaxTransferFileSize multiplies the two. The limit therefore lives only on the send side, and the converter has nothing it can check against while it draws. I want the packet overhead, the default piece (1024 less the overhead), kMaxFilePackets and the capacity calculation to live in one header that the conversion code can include without the link layer. TransferPieceSize and MaxTransferFileSize then just call into that header, so the two sides cannot drift apart. Guarding against DataLen of 18 or less still falls back to the default piece, and the upper clamp at 65535 stays.

BuildProgramFiles has to pass MaxTransferFileSize(m_learned) into ConversionBatch so the converter can stop partway. ConversionBatch's constructor probably needs a look to confirm it accepts a capacity. For the test I would set DataLen=19, which gives pieces of one byte and a 65,536-byte limit. A running line long enough to go past that limit should then be refused with the zone name, nothing should be sent, and a standalone conversion of the same program should still produce more than 65,536 bytes.